When converting an album into an output folder that mirrors the source layout, the cover image sitting next to the source files (folder.jpg or similar) is left behind. Users want that image to follow the converted MP3s into the matching output folder, once per folder, respecting the existing-file policy. They also want, where enabled, the image embedded into ID3v2 tags. An album where nothing converts should get no image. Anything not copied should be reported, and a dry run should list what would be copied.

In CommandEnded, each finished command builds a TTagAdditions holding only the item's marker, hands it to FinishFile, and then records the result on the queue. Nothing looks at the source folder, so a cover image beside the tracks never reaches the output and never goes into the tags. I'll keep a per-job folderArt_ helper. Before FinishFile, when settings.embedFolderArt is on and the tag mode writes ID3v2, it adds the source folder's image to the additions. After FinishFile, only on Outcome::Converted, it copies the image once into the output folder. I copy there rather than at job start because copying up front would leave an image in a folder whose MP3s all failed or were cancelled. EndJob already cleans up empty folders, and it must also reset folderArt_ so a later job copies again.

The copy only makes sense when jobSettings_.useOutputDir is set and the layout isn't Flat. A flat output folder would collect every album's image into one place. The copy honours jobSettings_.existing. It registers temporary files with scratch_ so partial writes get cleaned up. If it returns a note, such as an image not copied, I append it to result.reason with "; ", keeping any reason the item started with, such as a renamed output.

Because of that append, the console host has to stop repeating the start reason at "done". It remembers each item's reason at FileStarted and strips that prefix from the final notes. The dry run needs a matching listing that skips Skipped and Refused plans and handles each source/output folder pair once. Tests should check these points. A failed album leaves no image. A second MP3 from the same folder doesn't copy again. The existing-file policy is respected. The done line shows only the new notes.